The interface's web view runs in a WebKit context set up exactly like the tabs' one. It gets a browser's cache model, a page cache, and the default memory-pressure behaviour. The interface is a single page of our own that is loaded once and never navigated away from, so this setup spends memory on caches it never uses. The interface's web process should keep only the smallest caches and give memory back early as it grows. It must never be killed for its memory use, because losing it would take the whole interface down. The tabs should keep behaving as a browser's.

Today `new_context(context, part)` builds a website data manager whose data and cache directories come from `data_dir`, and wraps it with `webkit_web_context_new_with_website_data_manager`. It is called once with "ui" for `ui_context_` in the `WebKitApp` constructor. It is called again lazily with "tabs" in `tab_context()`. Both contexts therefore get WebKit's defaults. In `create_main_view` the interface's view is made with no settings of its own, so it also gets the default page cache. The tabs should stay as they are. The interface is the odd one out: it is one local page, served through our own scheme, that stays loaded for the window's whole life.

I split the shared part into `new_data_manager`, which keeps the same directory logic and the same "ui" and "tabs" parts, so stored data does not move. On top of it I write two builders. `new_tab_context` does exactly what `new_context` does now. `new_ui_context` builds the context with `g_object_new`, because the memory-pressure settings are a construct-time property and the simple constructor takes only the data manager. It passes both "website-data-manager" and "memory-pressure-settings". After construction it sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, the smallest one, which suits a page that loads no other documents.

For memory pressure I set a limit of 192 MiB and put it in a named constant, with a comment on what WebKit does at the thresholds. Above a third of the limit it releases caches, and above half it collects everything it can. I also set the kill threshold to 0, so the process is never killed for exceeding it. Killing the interface's process would blank the main view, which is far worse than it using more memory than planned. I keep the limit modest because the goal is early release, not a hard cap. The settings object is a boxed struct freed with `webkit_memory_pressure_settings_free`, so I hold it in a `unique_ptr` with that deleter. That way it is freed after the context has copied it at construction, and also on any early exit.

Separately, the main view gets its own `WebKitSettings` with the page cache turned off. The page cache only helps when going back to a page the view has left, and this view never leaves its page. I create the settings and pass them as the "settings" property at construction, so the view never starts with the defaults. The other properties stay as they are: "web-context", "user-content-manager" and "is-controlled-by-automation". This only affects the main view. Tab views are created elsewhere and keep their own settings.

A few edge cases. The scheme registration on `ui_context_` still happens right after the context is created, so building it with `g_object_new` changes nothing there. The "download-started" connection stays on the tab context. I should check that the WebKitGTK versions we build against have the memory-pressure API, since it is relatively recent. If they do not, the build fails outright rather than quietly.

For tests, I want to check that the interface still loads and the bridge still works with the new context and settings. I also want to check that the tab context still downloads and still keeps data in its "tabs" directories. The tab-memory benchmark already measures the tree's PSS against a bare WebKitGTK window, so it should show whether the interface's process now costs less than an extra plain view.